When the game starts for the first time without a saved language, it picks one from the locale and immediately writes that guess into the options file. From then on, a start under a different locale keeps the old guess, as if the player had chosen it. Only a language the player actually picks should be saved. Until then, each start should follow the current locale. The locale reading should also honour the LANGUAGE preference list the way gettext does, so a user whose LANGUAGE says English but whose LANG is Japanese gets English.

Today startLanguage looks up the language key in the options. If the key holds a known code, it sets and returns that language. Otherwise it calls languageFromLocale and passes the result through chooseLanguage, which saves it. As a result, the first run under, say, de_DE writes "language=en" into the options file. Every later run treats that line as the player's own decision and ignores the locale, even though the player never picked anything. The old test calls this "the first start writes its choice and later starts keep it", and that is exactly the behaviour I want to undo.

The fix is small. startLanguage should take the saved language when there is one, and otherwise take the locale's language, then set it and return it without writing anything. chooseLanguage remains the only path that writes to the options file, and it is called when the player picks a language. It now has a second caller on the title screen, where the language-switch key toggles between English and Japanese, so a player who cannot read the menu can still get to a readable language. I could have kept the write and added a separate flag for "picked by the player", but the absence of the key already says exactly that. Another entry in the file would only duplicate that information.

languageFromLocale currently checks LC_ALL, then LC_MESSAGES, then LANG, cuts the language part off at the first '_', '.' or '@', and treats empty, C, POSIX or "ja" as Japanese. I want to pull the cutting into a languagePart helper and the C/POSIX/empty test into plainLocale so that LANGUAGE can reuse them. gettext ignores LANGUAGE under the plain C locale, so I check for a plain locale before LANGUAGE is consulted. That way "LANGUAGE=en" with LANG=C, or with no locale set at all, still gives Japanese. When the locale is real, only the first entry of the colon-separated list counts, and it counts only if its language part is not empty. An empty LANGUAGE is skipped and the locale decides. A first entry of "C" after a real locale falls back to Japanese through the final plainLocale check.

There are edge cases to keep in mind. If the options file holds an unknown code such as "language=fr", the file is not cleared; the locale decides and the line stays as it is. That is why the table test now expects the saved line to stay whenever one was given, and expects the key to stay absent when none was.

In the table test, I add rows for LANGUAGE overriding LANG, LANGUAGE overriding LC_ALL, only the first entry counting, an empty LANGUAGE, and LANGUAGE being ignored under C or with no locale. I also join the wrapped LC_MESSAGES row onto one line. The per-case check changes from "the choice is written down" to the two expectations above. The substring after the nine characters of "language=" gives the saved code.

The file-backed test gets a new name and a new story. A first start under de_DE gives English and leaves the file with only "music_volume=40". A second start under ja_JP gives Japanese. An explicit chooseLanguage to English writes "language=en", and a third start under ja_JP then still gives English. That pins down both halves: guesses are never saved, and choices hold over any locale. I also update the header comment of the test file to match.